Marvick can write a schedule's desktop entry, but that is not enough for a launcher placed on the user's desktop. File managers start only launchers that are executable, and some desktops also ask that the file be marked trusted. A real desktop launcher for a schedule is wanted. It should only go into a desktop folder that already exists, and it must work whether or not gio is installed.

Today this file offers WriteDesktopEntry and RemoveDesktopEntry. The entry is written through ReplaceSettingsFile, which probably creates missing folders. A desktop launcher needs three different things. It needs the execute bit. The target folder must already exist, because making a fake desktop folder would be wrong. And on desktops that check trust, it needs gio's metadata::trusted set. I'm adding a separate WriteDesktopShortcut instead of putting flags on WriteDesktopEntry, so that menu entries keep their current behaviour.

Before writing, I stat the parent folder, using "/" when the slash is the first character. If it is missing I return errno, and if it is not a directory I return ENOTDIR. An empty path or a path with no slash gives ENOENT. I write with mode 0755. A file that is being replaced keeps its old mode, though, so afterwards I stat it again and, if the owner has no execute bit, add execute for all three classes. gio may not be present, so I only wait on it, for up to 3000 ms, when SpawnProcess succeeds, and its result never counts as failure. This needs an include of platform/Process.h. Tests should cover a missing folder (an error, and no file written), a replaced non-executable file becoming executable, and success when gio is missing.